Two test fixtures each hand-roll the same steps for putting a record into the event database the way a list or editor would: take the next free record number, add the row, set FLD1 and the fields, update. They should share one test helper instead, so the record-storing logic lives in one place.

Right now a fixture's AddRecord opens a recordset on its table, asks GetNextRecordNo for the next key in event.mvf, calls AddNew, sets FLD1 to that key and then each named field, and calls Update, checking both with EXPECT_TRUE. The reminder fixture's AddEvent does the same against TBL1 with its fields spelled out one by one, setting FLD7 only when the time is non-empty. I'll put a StoreRecord helper in the mvtest namespace in this storage test support header, which already holds RunStoppedAt. It takes a Database, a table and a list of field/value pairs, and returns the key, or 0 if the recordset doesn't open, AddNew fails or Update fails. That means it needs utility, vector and TBLProc.h for GetNextRecordNo.

I'm returning 0 instead of asserting inside the header. That keeps gtest out of it and lets each caller check with EXPECT_NE(key, 0). One edge case: a null recordset now just gives 0 rather than being dereferenced. The reminder test also has to include this header. AddEvent should build its field vector and add FLD7 only when a time is given, so the empty-time case keeps leaving FLD7 unset.